On the SDL build, frame pacing is uneven. The millisecond tick count sometimes stretches a millisecond to two, so a 33 ms game frame lasts 32 or 34 ms. The platform layer also gives the game no way to sleep. The tick count should advance evenly on the same clock that sleeps are measured on, and the game needs a sleep it can call.

PlatGetTickCount now just returns SDL_GetTicks. SDL counts from its own start by truncating a difference of seconds and nanoseconds. About once a second, one of its milliseconds lasts two, and frame lengths wobble by a millisecond. I will read CLOCK_MONOTONIC directly with clock_gettime and convert seconds and nanoseconds to whole milliseconds in 64 bits. Then I cut the result to 32 bits, which keeps the contract's wrapping unsigned count. The fixed moment becomes the monotonic clock's origin rather than SDL's start. That should be fine, since the contract only promises some fixed moment. Choosing this clock also lines the ticks up with what SDL_Delay sleeps on, probably, so the new PlatSleep can simply call SDL_Delay.

The system header needs the sleep declaration, worded as "at least this long, maybe later". The test double needs a PlatSleep that records the call and moves its fake clock on by exactly the amount asked for. A test should pin that down: the recorded "Sleep n at t" line and the tick count afterwards reading t plus n.